When the simulated instrument's own session closes the connection, the Prologix controller emulation does not fully stop. A pending delayed reply can still be flushed to the host on a later advance. A read issued after the close still counts toward read faults and may emit output. Buffered input also survives. Once the line is closed, nothing more should reach the host, and no FAULT event should appear for a close the instrument itself asked for.

Today `deliver` handles `heard.close` by only setting `out.close` and `closed_`. It skips the cleanup that `closeConnection` does, so `pending_` and `line_` keep their contents. Even `closeConnection` leaves `busyUntil_` and `late_` alone, which means `advance` can later see the deadline pass and append `late_` to `toHost` on a line that is already closed. `read` also bumps `faults_.reads` and may act on a dropped-read fault after the close. The cause is that there are two close paths and neither tears everything down. I want a single path. `closeConnection` will clear the timer and late bytes too, and `deliver` will route through it. An empty `why` will mean the instrument closed the line, so no FAULT event is logged. I'm avoiding a separate helper because that would just be a third place to keep in sync.

On top of the shared path, `advance` and `read` return early once `closed_` is set. Tests should cover a few cases. An instrument close while a busy wait is pending must produce nothing on later advances. A read after the close must not consume a fault count. An instrument-initiated close must log no FAULT event, while fault-driven closes still log theirs.